In the headless runner's repaint tests, the check against a full repaint seems to cover only some frames, so a stale area that shows briefly between shots can go unnoticed. An example is the map just after the victory window closes, where a taken province's flag stood. Every frame of the scripted runs should be held against a full repaint, in both portrait and landscape.

This fixture builds a command line for tarnvale-headless. It passes the data folder, the shape's screen, the caller's options, --check-repaint and the script, and sends stdout and stderr to out.txt and err.txt. It then expects exit status 0 and shows err.txt on failure. As far as I can tell, that mode probably compares the incremental drawing with a full repaint only at the points the script asks for. A leftover that exists for a frame or two after a window closes can therefore slip through. I am switching the fixture to the runner's --check-repaint-frames mode so that every frame of each parameterised shape is compared. That is simpler than adding extra shot lines to every script.

Scripts that wait many frames, such as an Auto battle run over 1650 frames, will cost more with this check, so the runtime needs watching. The exit-status and err.txt contract has to stay the same so that failures still report their cause. I still need to look at whether anything else relies on the old flag. A companion test runs a battle that is won and a training siege in both orientations. It takes a shot two frames after the victory window closes, which covers the case where the flag was left behind.